The fault-injection code and the files around it do not follow one formatting style. Some lines run far too long, `if`/`else` chains and `switch` cases put their bodies on the same line, and trailing comments are misaligned. The parsed form of a `--fault` argument is called `FaultSpec`, which reads like the whole option syntax rather than one scripted fault. I want that type renamed to say it is a single scripted fault, and these sources brought to one consistent layout. The `--fault` syntax, its error messages and the fault behaviour must not change.

Today `ParseFault` turns text of the form KIND[:ARG][@N | %N] into a `FaultSpec`. `FaultPlan` keeps a vector of `Active` entries, each holding a `spec` and a `seen` counter. `Next` bumps every counter and decides whether each entry hits. `Every` always hits, `Once` hits when `seen == n`, and `EveryNth` hits when `seen % n == 0`. It folds the hits into a `FaultSet`, then erases `Once` entries whose `seen >= n`. That logic is sound. The need is readability. The type name suggests a specification of all faults, yet it describes exactly one scripted fault. Much of the code also packs whole branches onto one line, which is hard to scan and hard to diff.

I will rename the type to `ScriptedFault` and rename the `Active::spec` member to `fault` to match. The local in `ParseFault` and the parameter of `FaultPlan::Add` follow as well, so `s.when`, `a.fault.n` and the like read consistently. A type alias that keeps the old name alongside the new one would be an alternative. I prefer a clean rename, because an alias would leave two names for one thing and keep the confusion alive. The header declaration, the `ParseFault` prototype, `Add`'s signature and the `Active` struct all change with it. Any other caller or test that names `FaultSpec` also needs a look and an update, probably the command-line setup that feeds `--fault` values into the plan.

The formatting follows a single rule set. Every `if`/`else if`/`else` branch body goes on its own line. Every `case` gets its statement and `break` on separate lines. Long expressions wrap, such as the `find_if` over `kKinds`, the `hit` condition and the `erase_if` lambda. The same treatment applies elsewhere. The `FaultKind` enum goes one enumerator per line. `Ok`, `Dispatch` and `SelectPage` in the responder are broken out, and the long lambdas in `Send` and `Dial` are rewrapped. The trailing comment on `kMaxLine` is realigned. All of this is layout only.

The rename must not alter behaviour. I will keep the `hit` condition operator for operator. The erase predicate keeps `>=` rather than `==`, and the `Delay` case still takes `std::max` of the delay values. Neither `Number`'s overflow check nor its hex-digit handling may shift while being split across lines. The `Bad` messages stay character for character, since users see them. That covers the frame-number message, the unknown-kind message and the sub-code and delay range messages.

One subtle spot is the `if`/`else if` chain in `Number` and `SelectPage`. Once the bodies move to separate lines without braces, I have to make sure each `else` still binds to the intended `if`. With single statements per branch it does. The comma expressions in `SelectPage`, which set `base` and `x` together, must stay as one statement per branch.

For tests, the existing parser and plan tests should pass once their type names are updated. Those tests should still pin down a few cases: `checksum@3` fires only on the third frame and is then dropped; `delay:500%10` fires on every tenth; two delays hitting the same frame yield the larger one; and bad input such as `@0`, an unknown kind, a missing argument or `error:0x100` still throws `std::invalid_argument` with the same text.